When a vehicle's fuel log is listed in full, both in the fuel page and on the command line with the all-records option, the first record should be treated as the vehicle's very first fill-up. Today the full listing decides its starting point the same way as a date-range listing, which can handle that first row incorrectly.

Right now `FuelPage::list` and `runCommandLine` always pass `store.listingStart(plate, records)` to `computeFuelLog`, whether the records come from a date range or from the whole history. `listingStart` probably exists to tell whether the first record in a range continues from an earlier fill-up outside it. For a full listing that question has only one answer: nothing comes before the first record. Asking the store anyway can give the wrong answer or at least costs an extra lookup, so I want the full listing to say `ListingStart::VehicleFirstRecord` outright.

In the page, the test is whether `range` is set. In the command line, it is the `all` flag, which already picks between `store.records(plate)` and the ranged query, so the start has to follow the same condition. Ranged listings still call `listingStart` as before. A test should check that a full listing, including a vehicle with a single record, treats the first row as the first fill-up. It should also check that a ranged listing whose first record follows an earlier fill-up still uses what `listingStart` returns.